The test HTTP server can drop a connection only at a fixed point: halfway through the file, on every connection or only on the first. There is no way to cut a clip at a chosen byte, for example just inside the media data, and then say whether later connections are served or refused. The server also keeps no record of where each retry asked to start. Without these, a test cannot check that the media player picks up a dropped download at the exact byte where it stopped and not from the beginning. It also cannot check that the player reports an error, rather than reaching the end of the clip, when the server has gone away.

The `/cut/` and `/dropped-once/` handler in `addRoutes` loads the file into a shared string. It then sets a content provider that writes bytes up to a cut point and returns false once the offset reaches it. The cut point is always `body->size() / 2` when the connection drops, and `body->size()` otherwise. Nothing records which byte a request asked for. A test can therefore see that playback recovered, but not whether the player resumed with a range request at the cut or quietly downloaded the clip again from zero.

I want a route that carries the cut byte in its path and says what happens on later connections: "resumed" serves them whole, and "gone" answers 503. I'll move the cut-providing lambda into a small helper, `serveCutAt`, so the old route and the new one share it. The old route then just passes its halfway-or-whole choice to the helper. For the record of starts, I'll keep a map from request path to the start offsets, in order, guarded by `m_mutex`. The offset is `request.ranges[0].first`, or 0 when the request has no Range header. `requestStarts` returns a copy under the lock, because the server thread appends while the test reads.

I key by `request.path` rather than using a single counter like `m_drops`, because a test may run several cut points in a row against one server. Each cut gets a distinct path, so each cut's history starts fresh, and the first request for that path decides whether this is the dropping connection. Deciding "first" and appending happen under one lock, so two concurrent requests cannot both count as first. In the "gone" case the refusal happens before the file is read. The cut route is served through the provider, which lets httplib slice the requested range from the full body.

The header comment listing routes needs the two new forms, along with `<map>` and `<vector>`. The player test should cut just past the start of the `mdat` box and also well into the file. It should assert that the recorded starts are exactly 0 followed by the cut byte, that playback reaches close to the clip's duration without an error, and that with "gone" a later seek ends in an error rather than completion.